Two gaps in formula handling need closing. First, expansion limits apply only within a single formula. A document shares its macro definitions across all of its formulas, so many formulas that each stay just under the limit can together make the renderer do almost unbounded work. The whole document's expansion needs one overall bound that fails with a clear error, while ordinary documents keep working. Second, `\ce` cannot write nuclides such as `^{14}_{6}C`. These should render with the mass and atomic numbers right-aligned, the way chemists set them, and a non-numeric atomic number should be rejected.

Today the expander counts macro calls and pushed-back tokens in its own `calls_` and `work_`, checked against `MAX_MACRO_CALLS` and `MAX_EXPANSION_WORK`. Those counters probably start fresh for each `expand_source` call. The `MacroTable`, though, lives for the whole document and carries definitions from one formula to the next. So a definition like `\a#1{\b{#1}}` with `\b#1{}` lets every formula pass a large argument through two calls and still produce nothing. The per-formula checks never trip, and the total cost grows with the number of formulas.

The table is the one thing every formula of a document shares, so the running total belongs there. I'll give it a charge method that adds calls and work and throws "the macros expand too much in all" once a table-wide cap is passed. `call` charges one call and `put_back` charges the tokens it pushes, next to the existing per-formula checks. Tightening the per-formula limits is the other option, but it would hurt single large formulas that are legitimate and still would not bound the document. The caps need to be generous enough that a realistic document never reaches them.

The test defines those two macros, then expands a formula with a 1000-character argument in a loop of up to 10000 iterations, each expected to give an empty result. It catches the error, checks its message, and asserts that more than 100 expansions succeeded but fewer than 10000. That pins down that the budget is shared without tying the test to exact constants.

For nuclides, the atomic-number subscript is padded with `\phantom` of the mass number's extra leading digits, so the two numbers end together. `^{14}_{6}C` gives `_{\phantom{1}6}`, `^{227}_90Th` (with an unbraced subscript) gives `_{\phantom{2}90}`, and equal lengths such as `^{1}_{0}n` get no padding. Nuclides also have to work inside a reaction with `->`. `^{14}_{x}C` must throw, and `H_2O` must still be rejected, so the chemistry parser probably needs to accept the prefix only before an element and only with digits. That parser still needs a look.